Part of the test file for procedure and trigger bodies breaks the project's formatting rules. Two `EXPECT_EQ` lines in the syntax-error test are longer than the column limit, and the file ends with an extra blank line. The file should match what the project formatter produces, like the engine sources and other tests being reformatted with it, so that format checks pass and later changes stay small.

In the `CorpoComErroDeSintaxeEhRecusado` test, two calls put the whole expectation on one line: `Recusa("CREATE PROCEDURE Ruim AS BEGIN END")` and `Recusa("CREATE PROCEDURE Ruim AS SELECT 1 END")`, each compared with "156: Incorrect syntax near the keyword 'END'." Both lines run past the width the formatter allows. The calls after them already break after the first argument and put the expected message on its own indented line. After `VariaveisSaoDeclaradasUmaVez` closes, the file also has a trailing empty line that the formatter removes.

I am only reflowing these lines to match what the formatter gives, the same kind of formatter-only change going into the parser, the fuzz seed list and the instruction header. I am not rewording anything or changing the SQL or the expected messages, because what is being tested must stay exactly the same. I break these two calls the same way as the ones after them so the test reads evenly. No test behaviour changes. The only check is that the suite still builds and passes and that running the formatter again on the file changes nothing.